The sources disagree on layout. Some files open function bodies on the signature line, others put the brace on its own line. Some break long expressions before a `+` or `&&`, others after. Some put a short `if` on one line, others split it. This makes reviews noisy, because every touch of a file risks unrelated reformatting. We want the whole project, including the clipboard block parser and its tests, laid out the way the shared formatter settings say. Behaviour, strings and messages must stay exactly as they are.

This file holds the clipboard block handling: `IsBlockText`, `ParseBlock`, `ReadBlockCells`, `PlaceBlock`, `BlockMisfitMessage` and `BlockClashMessage`. Every function here opens its brace on the signature line, and `IsBlockText` spreads a one-statement body over three lines. Two lines in `PlaceBlock` run well past the width the rest of the project wraps at: the `fieldAt.emplace` call and the `fieldAt.find` lookup. The return in `BlockClashMessage` does too. Other parts of the project already follow a different style: Allman braces for function definitions, short `if`s split over two lines, and binary operators starting the next line of a wrapped expression rather than ending the previous one. So the files only drift further apart as they are edited.

The cause is not a defect in logic. Different files were simply formatted under different rules. I do not want to hand-tune a few lines, because that leaves the next edit free to drift again. I would rather run the project's formatter settings over everything at once, including the tests and the scheme and batch sources. After that, any reformatting shows up only where someone actually changed code.

What I have to watch is that nothing but whitespace and line breaks moves. The Russian message literals in `BlockMisfitMessage` and `BlockClashMessage` must stay byte-for-byte identical. The concatenation in `BlockClashMessage` only gets a break after a `+`, and the literal pieces stay whole. Cyrillic text takes two bytes per letter in UTF-8, so the formatter probably measures those lines as longer than they look. That is likely why that return wraps even though it looks short on screen. In the test file, the `INSTANTIATE_TEST_SUITE_P` list gets repacked, and two short cases end up sharing a line. That is ugly but harmless. The comments between the cases must stay next to the cases they describe, and they do, because they keep their order. The aligned `kOps21` table elsewhere only has its column padding adjusted; the names and their order are untouched.

Nothing else in the code needs to change: no signatures, includes or logic. If there is a format check in the build or CI, it should now pass for these files. I still need to confirm the formatter version everyone uses, since different versions can lay out the same code differently.

For testing, the existing suite is the proof. The parse cases (tabs, CRLF, lone CR, quoted breaks, doubled quotes, unclosed quotes, Unicode) and the placement and message tests should all pass without editing any expected values. A run of the formatter in check mode over the tree should report no differences afterwards. That pins down that the layout is now stable.